The page functions are named as if they decode something: DecodeInto, DecodePage and DecodePageInto. In fact a recorded page is a list of drawing operations painted onto a white page. The misleading names confuse anyone reading the code or its callers. The names should say what the functions do.

A RecordedPage keeps drawing operations, not compressed pixels. DecodeInto builds a PageSurface from the target image and calls PaintOn. DecodePageInto either hands off to that or, when the slot has no RecordedPage, paints a white page with its frame. DecodePage wraps DecodePageInto and returns a fresh QImage. None of them decodes anything, so "decode" leads readers to look for an encoding that is not there. I am renaming them to PaintInto, PaintPageInto and PageImage. PageImage fits the function that returns an image, and the two Paint… names fit the functions that fill a target. I am rewording the header comments to match. Behaviour, including reuse of a 794 × 1122 RGB32 buffer, stays the same.

Every caller has to move to the new names: the window's shown-picture path, the benchmarks, the canvas and page-output tests, the RecordedPage tests, and the PagePixels comment that mentions DecodePageInto. No new test is needed. The existing pixel-exact round-trip tests already pin down that the behaviour is unchanged.